Remote capture over SSH breaks or misleads in several ways. A user whose login shell on the target is fish or csh cannot capture or list interfaces, because the command sent assumes a POSIX shell. When ssh or tcpdump talks a lot on standard error, what we keep is the beginning of it, so the message that explains the failure is usually lost. A hostile or broken host can also flood the interface list or the problem text. Captures and listings should work with any login shell, and failures should report the last of what was said, kept to a readable size.

Right now the class keeps ssh's standard error in m_error_text, a QByteArray that the drain helper fills until it holds kMaxErrorBytes (8192) or more and then stops growing. That keeps the head of the output, and a tcpdump or ssh that warns early and fails late gets its real reason dropped. It also depends on someone reading m_errors at the right moment. I want that side pipe to be read while the frame stream is read, so stderr is drained as data comes in and does not fill up while we wait on the frames. That is probably why the pipe stream needs the side descriptor as well. So I will make m_errors non-blocking and replace the byte array with a PipeTail of kErrorTailBytes (16384) from pipestream.h. The header must include that file now. In the source file the old drain turns into a discard that only empties what is left.

The shell problem is in remote_command and list_command. Their text goes to whatever login shell the account has, and only a POSIX shell parses the quoting. The code offers a simple fix: quote harder with shell_quote. That does not help, because fish and csh treat single quotes, "!" and backslashes differently. What every one of these shells reads the same way is a single-quoted word holding nothing but letters, digits and a few punctuation marks. So I will write the script as printf octal escapes inside such a word and have /bin/sh eval it. The script keeps its own quoting for /bin/sh, and /bin/sh keeps the connection's input, so the capture still ends when that input closes. The comments need to say this.

parse_interface_list must skip duplicate names and stop after a thousand. problem_text should show an excerpt of what was said, not the raw text. parse's refusal reason should also be excerpted, because it can quote the input it refuses. The dialog needs its own cap on the listing output.

Tests should check that PipeTail keeps the end and starts on a line boundary after a cut. They should check that the encoded command, run through sh and through fish or csh, runs the same script. They should also check dedup and the 1000-name limit in parse_interface_list.